Reading a dose off the fitted growth curve for a given natural level is locked inside the full regenerative procedure. The below-zero (additive and total bleach) solver is likewise private to its source file. Other dose modes and tests that already have a level and its sigma cannot reuse either calculation without re-running the weighting and natural-level steps. Both level-to-dose solvers should be callable directly with a supplied level. Regenerative results must stay exactly as they are now.

Today `SolveRegenerative` does everything in one body. It weights the points with `WeightPoints` and works out `natural` and `naturalSigma`, returning early on fatal codes and clearing the warning. It then takes `work.Code2`, `fit.Params2` and `Curve2(work, natural)` and inverts the second curve to get the dose. `SolveBelowZero(work, level, levelSigma)` already has the right shape, taking a level and sigma, but it sits inside the anonymous namespace, so nothing outside this file can call it. The same is true of the inversion half of `SolveRegenerative`, which has no entry point of its own.

I will split `SolveRegenerative` at the point where the natural level is known. Everything from reading `work.Code2` onward moves into a new function that takes the work record, the natural level and its sigma, and `SolveRegenerative` ends by calling it. The new function takes its own references to `work.Fit` and `work.Code`, so `SolveRegenerative` no longer needs its `fit` local. I will also close the anonymous namespace before `SolveBelowZero` so it gets external linkage. I considered adding flags or parameters to `SolveRegenerative` to skip the first stage, but a separate function fed a level is simpler and matches `SolveBelowZero`. `TCrossing` and `CrossingDifference` move up so they stay file-local. The stale "Additive and total bleach" comment goes.

The new function is defined after its call site, so both functions need declarations, probably in the shared header. I also need to check that the newly exported names do not clash with anything else. The inversion inherits whatever code state the caller leaves. Within `SolveRegenerative` that is a non-fatal code with the warning cleared, but a direct caller might arrive with a leftover warning, and that behaviour should be looked at. Tests should pin down that `SolveRegenerative` gives the same dose and error as before. They should also check that calling the extracted function with a given natural level matches the full path, and that `SolveBelowZero` gives the same results when called from outside.